The account-selection window's column setup no longer matches the project's formatting style. Its AddColumn calls cram several designated initialisers onto one line, and one value lambda runs past the line limit. A trailing comment on the GetFilter fallback is spaced differently from the rest of the code. Sibling windows such as the chart-of-accounts editor and the spend and receive money editors are being brought into line at the same time. This file should match them, so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

At the moment SelectAccount::Init registers three columns: the local label, the account name and the classification. Each is a braced initialiser list with several designated fields packed onto a line, for example FIELDNAME, FIELDDESC and FIELDDATATYPE together. The classification value lambda builds AccountClass, a space and accountClassName on one line that runs past the column limit. In GetFilter, the fallback that sets `which` to AccountCode == -1 when no type is selected carries a trailing comment with extra spaces before the slashes. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatter run rewrites these lines as noise.

The fix is to reflow by hand to the formatter's output, matching the layout the other windows are getting. Each designated initialiser goes on its own line under the opening brace. A multi-line lambda starts on a new line after `.value =`, and the long concatenation breaks before `+`. The trailing comment moves to a single space after the code. I could touch only the over-long lambda line, but the formatter would still rewrite the neighbouring column calls. Doing the whole block now keeps the file stable.

I must keep every field value and its order exactly as it is, because designated initialisers have to stay in declaration order. That covers the picture strings "@s6", "@s40" and "@s12", the widths 10, 44 and 16, and `.field = "AccountName"`. The filter logic stays untouched: it still applies Active > 0 and the mask-naming-nothing fallback. No test should need to change. The useful check is that the project builds and a formatter check reports no differences for this file.